When the updater is installed, its folder holds no package file, so start-up just reports that no package was found and gives up. Instead, when no package is named on the command line and none lies beside the executable, the user should be able to pick one and have it installed.

Right now StartUp works out the package count in one expression. With an empty packagePath it counts PackageFiles(folder). Otherwise the count is 1 if the named path exists and 0 if not. Anything other than 1 ends with kAppNoPackageFile or kAppSeveralPackageFiles. An installed updater has nothing beside it, so this fails unless a package is named. Only the zero-beside case should ask the user. A named package wins outright, and two beside must still give the "several" message without a prompt. So I count first. Only if the count is zero do I call view_.ChoosePackage() and put the choice into run_.packagePath. After that, the existing check that the named path exists covers both the named and the chosen path. If the user cancels, packagePath stays empty and the count stays 0, so they get the no-package message as before.

The view interface needs ChoosePackage. The window view probably uses a file dialog, and the scripted test view has to count how often it is asked. Tests should cover named (even with two beside), one beside, chosen, cancelled and two beside, checking whether the user was asked and which version ends up installed.